The MultiGroupBoard UI tests each end the same way: they press control 1080 ("閉じる") on the board window and then expect the program to exit within 10000 ms. This two-line ending is copied into almost every test. Some copies carry a streamed message, and they differ in which Program object they wait on. The repetition hides the intent, and any change to how a test shuts the board down has to be made in many places. The tests should share one clearly named way of closing the window and ending the program, with no change in what they check.

Nearly every test in the MultiGroupBoard fixture ends the same way. It calls Press(window, 1080), which clicks the control the tests treat as "閉じる", and then EXPECT_TRUE on WaitExit(10000) against whichever Program it launched. The tests that do this are the ones for starting without a group list, choosing a group, group management, deleting every group, Esc and the tray, a second start, saving the position, and the version item. The only variations are the Program variable's name (program, first, again) and one streamed message, "閉じる ends the program", in the Esc/tray test. The id 1080 is a bare number in each place, so the reader has to know what it means.

Nothing is broken. The need is readability and having one place to change. If the close id or the wait timeout ever moves, eight call sites have to be edited by hand. A single helper also gives the close step a name, so the last line of each test reads as what it does.

I'll add a protected member function to the fixture, next to the existing helper that returns WaitWindow(kTitle). It takes a Program& and the HWND and does exactly what the tests do today: press 1080, then EXPECT_TRUE on program.WaitExit(10000). It takes Program by non-const reference because WaitExit probably needs a non-const object. It must use EXPECT rather than ASSERT, as the current code does, so a failure still records the test as failed without changing how control flows. A free function outside the fixture would also work, but the other helpers live on the fixture, so a member keeps things consistent. I considered also turning 1080 into a named constant. Other ids like 1000 and 1001 are bare numbers too, so I'll limit this to one helper and put a comment on it explaining that "閉じる" ends the window and the program.

Edge cases are mainly about passing the right Program. In ASecondStartHandsOverToTheRunningWindow the window belongs to the first instance, so the call has to pass first, not the second process. In SavesItsPositionAndOpensThereNextTime it must pass again, the relaunched instance whose window is in scope. Every other test passes program.

The Esc/tray test loses its streamed message, because a helper's EXPECT can't carry a per-call message without an extra parameter. I'll move the text into a trailing comment so the intent survives. The failure output will then show the helper's line instead of the test's. That is acceptable, since gtest still names the failing test, but it is worth knowing.

Tests that press 1080 in the middle of a scenario and then relaunch are not part of this. The helper is only for the final shutdown. Nothing outside this file should need to change. As for what to check afterward: each test should still pass and still leave no process running, and a deliberately hung shutdown should still fail the right test through the EXPECT inside the helper.